When the server searches every doctor's book for series ending from a date, each found booking can come back with its patient set to the number of the book it came from. Those bookings should carry only their own data, including the right patient.

Today `wholeRowBooking` reads from a `first` offset and decides whether the series place and the patient are present from `query.record().count() - first`. `readSeriesEnding` appends the slot as the last column and calls it with no offset. That trailing slot inflates the count. Since the slot sits at index 11, the `columns > 11` test passes and `booking.patient` is read from the slot value. `readPatientBookings` puts the slot first instead, so the two readers lay out their rows in different ways.

Rather than add another offset, I make the parameter say how many leading columns belong to the booking. When it is -1, all of them count. The readers then put the slot last and pass its index. A private `foundInEveryBook` builds the ten-book UNION ALL from a per-slot statement and its bound values, so both readers share one row layout. Callers that pass nothing keep the whole row. Any other caller that passes a non-zero offset still needs a look. A test should check that series-ending results carry no patient taken from the slot, that they keep their series place, and that patient bookings still get the right slot and patient.